A networked match starts every game at the minimum input delay, whatever the link is like. On a slow link the first steps then stall until the lockstep has measured a round trip and raised its delay. The round trip the connection already knows should set the starting delay, so play is smooth from the first step.

Today the CLockstep constructor takes only the local player and a clock. `delay_` starts at its default, and `localFrames_` gets that many empty frames. `finishStep` computes the target delay inline. It uses kMinDelay until `measured_` is set, and after that srtt/2 + 2·rttVar + kSendSlackMs, rounded up to steps and clamped. So the early steps on a 100 ms link block while the first echo samples come in. I will add an optional `knownRoundTrip` argument, defaulting to 0 for none, and move the target calculation into a `targetDelay()` helper so the constructor and `finishStep` share it. startPlaying can then pass `link_.roundTrip()`.

The link's figure leaves out the frame phase that packet samples include, so I seed srtt with it plus kStepMs. It is still a guess. I do not want it feeding the variance smoothing, so a new `sampled_` flag tracks whether this side's own packets have produced a sample, and the first real sample simply replaces srtt. A zero round trip keeps the old behaviour. The match test should add a 100 ms case and check that the delay stays within its expected bounds.